Painting a document to a drawing script only emits the main map, sheet by sheet. Visible user maps lying over or under it never reach the script, although they show on screen. A main map kept in plane metres as a whole should also be painted as one piece rather than sheet by sheet. The progress callback should cover all the work and still end at 100. The one-colour select and user-object painting (PaintSelect, PaintUserObject) being added elsewhere needs the same device setup and clipping as the existing device painters, so that part of the painting code must be shareable.

Today PaintToScript checks that the main map is active, shown and not empty. It then calls ShowList for each sheet 1..Count() and reports progress as n * 100 / Count(). The chain of user maps is never visited, so a script picture lacks everything they contribute. The loop is also blind to a map kept in plane metres, where painting sheet by sheet is the wrong unit of work.

I will restructure that loop around one shared counter. The main map contributes one part when IsRealPlace() holds, painted through ShowMapBySelect with MainViewSelect. Otherwise it contributes Count() parts painted with ShowList. Each user map from GetSiteCount() adds one more part. A small lambda advances the counter, reports a percentage only when it rises and stays under 100, and turns a -1 result into a stop. The final ProgressCall(100) stays where it is. A user map paints only when its Map.ViewFlag is set and its ViewSelect.CheckList(1) passes. A hidden one still counts as done, so the percentages stay even. A null node from GetSiteChain ends the loop instead of dereferencing. Division by zero cannot happen: the lambda only runs inside a loop, and the loop only runs when total is at least one. TakeMapColors still runs only when the main map paints.

The second need is for the new one-colour painting in its own source file. It has to put the document onto a foreign HDC, take that device's pixels per metre, and set the rectangle as draw place and paint size. On a display or raster printer it also has to clip to the rectangle at the viewport origin, and afterwards undo all of it, often with early returns. Copying the open-coded sequence from PaintDevice a third time invites restore bugs. So I will add a protected RAII class, TDevicePlace. Its constructor saves what SetDrawPlace and SetPaintSize hand back along with the old pixel values. Its destructor releases the clip, restores the paint device, the pixels, the draw place and the size, in that order. The clip creation and release become two helpers, ClipAtOrigin and ReleaseClip. PaintDevice and PaintExampleObjectDevice use them too, which removes two copies. One small difference: PaintDevice did not check GetViewportOrgEx's result. The helper falls back to the zero origin when that call fails, as PaintExampleObjectDevice already did. I think that is the right behaviour for both.

HasPoints also has to move out of the anonymous namespace into a static protected member of TMapPaint. The select painters need it, and its body stays as it is. I will rename MapVisible to MainMapShown at its two call sites. The name then says it concerns the main map only, now that user maps have their own visibility test. Any other caller of the old name still needs a look.

Other files have to change with this one. The header declares TDevicePlace, HasPoints and the painter entry points. This file gets the sitechain include for SITENODE. GetMap becomes const, and the user-map chain is accessible from the control. The "user maps" document kind has to open real files for any of this to matter.

Tests should build a document with a main map and several user maps, one of them hidden, and paint it to a script table. They should check that the visible user maps' primitives arrive, that the hidden one's do not, and that progress never falls and ends with exactly one 100. A break callback returning stop should halt before later user maps. A plane-metre main map should produce one ShowMapBySelect pass. For the device paths, a test should confirm that the clip region is released and that draw place, size and pixels match their earlier values after PaintDevice and PaintExampleObjectDevice.